When a generated system is filled, each planet and moon record is built by copying fields from its body node through a separate helper. That helper must be kept in step with the record's fields by hand, so a new field can silently be left out. A body should carry over into its record in one step, with every shared field included.

Right now fillSystem calls copyBodyToRecord for the planet and for each moon. It then overwrites a few fields. The planet record gets its name from planetLetter and an orientation from drawOrientation. Each moon record gets sma and ecc from moonsma and moonecc, plus a name from moonName. The helper is a hand-kept list of fields, which is how one goes missing. I would rather have the body assign straight into a PlanetRecord, so the types themselves decide what is copied. Whether that works through an assignment or conversion defined with the types, or because BodyNode has a PlanetRecord part, still needs a look in the other files. That code must not copy the tree links, firstmoon and next, into the record. Once nothing calls copyBodyToRecord, it probably goes.

Order matters. The assignment has to come before the overrides, otherwise the planet's name and orientation, and the moon's sma, ecc and name, would be lost. The call sites keep that order. A test should fill a small system and check that each record matches its body on every shared field. It should also check that the overridden fields hold the letter name, the drawn orientation and the moon-specific orbit values.